The download commands (font, picture, stored list/space/delete, font test print) each print their notices through a standalone helper. That helper writes errors and warnings straight to std::cerr and other messages to std::cout, bypassing the command line's UI object. Notices should go through the same output channel as the rest of the CLI, and JSON mode should keep its current behaviour.

Today printNotices(notices, json) loops over the notices. It sends Error and Warning kinds to std::cerr. It sends Reminder, Success and Info to std::cout, but only when json is false. It reaches the raw streams directly rather than going through cli.ui(), so anything the UI layer does about where and how text is shown is skipped for these messages. I want notice printing to go through cli.ui(), using an object built from the ui and the json flag that has a print method. A free function taking the ui as an extra argument would also work. The object keeps each call site to one short expression, and it gives later output options one place to live.

In this font file there are three call sites to convert. The first is the early file-choice check, which passes a single-element list built from *notice. The second is the font manager view's notices. The third is the test print result. The same swap is needed in the picture, stored, font-download and reportStoredDownload paths, and the printNotices declaration and definition go away. noticesJson stays for the JSON answer. A test should pin down that errors and warnings still reach the error stream in JSON mode, and that other kinds are suppressed only when json is set.